The test that checks an unknown compression ends the run still reads XLIST_DATA's column layout through an Apart-specific helper. The other suites use a shared way of reading a table's columns from the catalog, so this check should use that shared helper too.

The test `UnknownCompressionEndsTheRunAndLosesNothing` compares XLIST_DATA's column list against fixed strings of the form name, domain, NOT NULL flag and default. For example, "ID:DKEY:1:", and "LIGHT_DATA:37/4000:0:" for a column with its own type. It builds that select with `ApartColumns`. A catalog select for columns now lives beside `JoinedColumns` as `CatalogColumns`. It produces the same shape: trimmed field name, then the domain or type number "/" character length, then the coalesced null flag, then the default source, ordered by field position. So the call should move over to it. The old helper probably goes away or will, which is why this reference must change.

The expected vector stays exactly as it is, so the test now pins down that the shared helper yields identical text for domain columns, for columns of their own type (type 37, length 4000), and for empty defaults. I'll still check that no other test in this file still calls the old helper.